A batch run writes its results only into the human-readable log, so fleet tooling has to scrape text to learn what each controller reported. Each visited member should also get one machine-readable summary line with its installation code, version, trip count, fault count and result. Missing values should be null.

The fault log fetch reads a count from the controller before it reads the entries. That count lives only in the running Fetch and is gone once the fetch finishes. A caller that wants the fault count for a per-member summary has nothing to ask afterwards, apart from counting lines, which would mix in error text. I will keep the last decoded count in a plain int member, m_lastCount, and return it from a const lastCount(). It starts at -1. start() resets it to -1 for each new fetch, so the count from one member never carries over into the next member's fetch. countAnswer sets it to the decoded value, or to -1 when the answer cannot be decoded. Because of that, -1 means "not read" and can become a JSON null.

I am not exposing the whole Fetch, because m_fetch is cleared when the fetch ends. A count of zero still counts as read, since countAnswer stores it before finish() runs. On the batch side, the summary fills its faults field from this count and writes null for -1. Tests should pin down two cases. A member with faults reports the same number as the log. A silent controller leaves faults null.